A patch's "listen" list accepts any number of entries, so an oversized or malformed patch can ask a render to mix an unbounded number of outputs. The patch should be refused with a clear error that gives the entry count and the maximum allowed. This matches the caps other parts of a patch are getting.

Today parseListen iterates straight over top.at("listen").items(). It calls readSource on each entry and records whether a pan was given, with no bound on how many entries there are. Only the default-listen path is bounded, and only implicitly by the rack. The rack parser is gaining caps on instances, wires and events from a shared limits header. Listen sources should follow the same pattern, using a kMostListened constant from that header.

I copy the items into a local vector first, so I can count them before reading any source. The failure then points at the "listen" node itself, not at some later entry. I use that node's fail, which probably attaches its path, and not a bare throw. The message states the count and says a render listens to at most kMostListened outputs. Exactly kMostListened entries must still pass, since the check is strictly greater-than. A test should pin that boundary: accept kMostListened entries, and reject one more with the count in the message. A missing "listen" key still falls back to defaultListen as before.